A button that the keyboard may reach while it lies under another (one made with keyboardWhenCovered, like Close under OK in the name dialog) gets the keyboard but stays hidden. The player tabs to Close, still sees OK with no focus mark, presses Enter, and Close acts. The button that has the keyboard should be the one the player sees: in front, with its focus mark, and reached by the pointer there. When the keyboard leaves it, whichever way, it should go back under and OK should look as before. Tab order should not change.

Today a button marked keyboardWhenCovered can take the keyboard by Tab while another button covers it, but its place in the stacking does not move. KeyboardTest's test AButtonMayLetTheKeyboardReachItUnderAnother shows this: with Close focused, Space and Return press Close, and a click on the shared spot then lands on OK. The screen therefore shows OK, the focus mark on Close is drawn underneath, and Enter presses a button the player cannot see. In the name dialog this is worse, because Close stores nothing while OK stores the name. The dialog tests for that case expect the focused button at the centre of OK's place, its focus mark showing, and more caption ink for "Close" than for "OK".

The cause is that gaining the keyboard never changes stacking. I will raise a keyboardWhenCovered button to the front when the keyboard arrives on it, and put it back where it was when the keyboard leaves. I could instead bring it to the front for good, but then OK would stay buried after the player tabs on, and the dialog would not look as it did when it opened. I could also paint only the focus mark over the covering button, but then the caption and the pointer would still belong to OK. So the button should truly lie in front only while it has the keyboard, and the place it came from needs to be kept so it can return there exactly. The test compares a grab of OK's pixels with one taken before any tabbing.

Leaving the button has several paths. Tab goes to the next control, Backtab goes back to OK, and a click lands on another control. All of them have to restore the stacking. The awkward path is another window becoming active. Its focus-out should not send the button back, since the keyboard returns to it when the window comes back and the player should find it where it was. The opposite case matters too. If something came in front of a button while it had the keyboard (the cover made visible over target, as Sound comes in front of Mute), then that button was not raised by my rule. When the window comes back, the returning focus must not raise it over the cover. So only keyboard arrival by Tab or Backtab onto a covered button should raise it, not focus that comes back with the window. I still need to check how the focus-in reason reaches the control.

Tab order must stay as the buttons were given. Raising a widget should not reorder the focus chain, but the project may work out the next control from stacking or geometry. Probably it does not, but I need to look, because the test expects Tab to go on past Close and Backtab to return to OK.

The existing test needs one more step. With Close now in front while focused, the final click would hit Close. I will add a Tab before the click so the keyboard leaves Close first. The expected log then stays "close", "close", "ok".

The new tests should check the following. After Tab to Close, controlAt returns Close, its focus mark shows in a grab, and Enter logs "close". Backtab focuses OK and puts it in front with its mark. Leaving by Tab, or by a click on another control, puts OK back in front, pixel-identical to before, and a later click logs "ok". While a second window is active, Close stays in front and keeps the keyboard when the first window returns. A button covered while it had focus stays behind its cover after the window comes back.